Windows can now register global hot keys, but the headless test window system has no way to exercise them. Tests need to simulate a hot key already taken by another program, so registration fails as it would on a real desktop. They also need a way to press a hot key, repeats included, and see WM_HOTKEY arrive. Without this, the hot-key behaviour cannot be tested headlessly.

The headless window system is the test double. It has a desktop, a clock and input helpers such as pressKey, releaseKey, click and turnWheel. It knows nothing about hot keys held by other programs, and it cannot deliver a hot-key press. NativeWindow gains registerHotKey, which must return kErrorHotKeyAlreadyRegistered when another program holds the key. So the fake needs state that is shared across displays. I'm adding holdHotKeyElsewhere and isHotKeyHeldElsewhere to HeadlessWindowSystem. They keep a list of pairs under the shared mutex, because displays may run on other threads. Both mask out MOD_NOREPEAT, since that flag does not change which key is meant.

For input I'm adding a free function, pressHotKey, next to pressKey. It injects a HotKeyInput that carries the modifiers, the key and a repeat flag. A plain key press would not do: the hot key fires while another program has the keyboard, so no focused window of ours sees it. The repeat flag lets a test check that MOD_NOREPEAT drops repeats.

The headless display's registerHotKey probably has to consult isHotKeyHeldElsewhere and also reject an id already in use on that window; I still need to check that. Tests should pin down these points:
- a key held elsewhere fails with the error code;
- a registered key posts WM_HOTKEY with its id;
- repeats are dropped under MOD_NOREPEAT;
- the hot keys end when the window is destroyed.